Flushing the signal trampoline's cache line has two faults. First, the flush takes the mmap lock for read and then pins the page with a call whose slow path can take that same lock again. If a writer is waiting, the thread deadlocks. Second, when the address space is the current one, the line is flushed at the user address. A CACHE operation on this CPU never takes a TLB refill, so the flush does nothing unless the entry happens to be in the TLB, and the trampoline can reach instruction fetch stale. The flush must never deadlock and must always take effect.

Today r4k_flush_cache_sigtramp takes mm->mmap_sem for read and then pins the page with get_user_pages_fast. That call's sleeping fallback takes the lock itself. If a writer queues up between the two acquisitions, the second read acquire waits behind the writer, and the writer waits behind us. I'll switch the pin to get_user_pages_remote with current and mm. That is the variant meant for callers that already hold the lock, so the lock is taken only once. I keep the up_read on both exits and the put_page on the last one.

The second fault is in the current-mm branch. It issues Hit_Writeback_Inv_D and Hit_Invalidate_I at the user address through protected_cache_line. A hit-type CACHE op on this core does not refill the TLB. If the entry is absent, the op silently does nothing: no fault, no flush, and the trampoline words stay dirty in the D-cache while the I-cache holds old code. The other branch already does the right thing. It reaches the line through kmap_coherent at the user address's colour when the page is mapped and not marked PageDcacheDirty, and otherwise through page_address. I'll drop the current-mm special case and use that path for every space that has a valid ASID. This costs a temporary mapping on the common path, which is cheap next to a missed flush. kunmap_coherent is still paired with the coherent case only.

Tests should show the write-back actually lands. The frame page the dsemul test builds should have a kernel address of the other colour than the user address, so a missed write-back shows up as an alias rather than depending on which page the allocator returns. The file-backed test pages, filled through the kernel address, probably need __flush_dcache_page so the write-back owed to a user address of another colour is marked. Beyond that, a test should pin down that the flush with the lock already held does not hang.